The bench times only the decoding step of a 7z extraction, but nothing checks that this decode-only path actually decodes and verifies every block. I want it covered: it should succeed on a good archive and report a damaged block, whether it runs on one thread or several.

The existing Payload7z tests cover full extraction, including a damaged block in the middle ending the run in entry order, and they confirm no threads leak. The decode-only routine, un7z_bench::DecodeAll, is what the bench measures, and it has no test of its own. If it silently skipped blocks or ignored a bad CRC, the timings would look fine while measuring the wrong work. A new test in this file should call it directly on an in-memory stream rather than going through the file-writing path. It can reuse the blocks.7z and blocks_bad.7z fixtures with MemInStream.

I run it with 1 and 3 threads and use SCOPED_TRACE so a failure names the thread count. The single-thread case decodes on the caller's thread. The three-thread case shares the memory budget across decoder threads. A good archive must return 0. The bad one may surface as either SZ_ERROR_DATA (1) or SZ_ERROR_CRC (3), depending on where the corruption lands in the stream, so I accept both and print the value when neither matches.